The objects benchmark measures only two things today: the data object's ValidateClientDescriptor and the session table's bare lookup by descriptors, each with 10,000 live sessions on the large generated SQLite installation. It says nothing about what a real client pays for a whole session call. That cost covers activating a session object through the host, loading the session from the pooled data object, and logging the frame's lines. I want the benchmark to time a full session call such as GetUserName the way the server runs it. It should report that call's cost against the bare lookup, as it already does for validation.

The benchmark currently builds the large installation in SQLite and fills one system with kSessions (10,000) sessions. It then registers two benchmarks, LookupByDescriptors and ValidateClientDescriptor. RatioReporter's Ratio prints one line, the validation time divided by the lookup time, and returns early if either result is missing. Nothing there goes through the COM+ style host. So the cost of the frame a real call runs in is not measured: activating a TTalvoSession, reaching the pooled TTalvoData, and the session's own logging. That frame is what a client actually waits on, and it is the number I want next to the other two.

I could call TTalvoSession methods directly on an object I construct myself. That would skip the activation and pooling that make up part of the cost. Instead I'll stand up a ComPlusHost for this computer, the same way the session tests do with their WithData helper. I register ProgId_TalvoSession as a plain class and ProgId_TalvoData as a pooled class with default PoolSettings, so there is a single data object whose cache holds the sessions. Then I point CoTalvoData::SetHost at it so the session reaches that pooled object. The server's name has to match what BenchComputer reports, so I'll lift "SRV0001" into a kComputer constant and use it in both places.

The sessions must live in the pooled object's cache, not in a separate TTalvoData. So I fill them from inside a handle call on the pooled object: InitializeTalvoData, then Fill on its GetSystem(kKey). For each one I keep the plain client descriptor from MakeClientDescriptor(kKey, kComputer, user, company), because that is what a client passes to GetUserName.

This setup is expensive, so it has to happen once, before the benchmarks run, while the seams the data object uses (computer name, sysinfo source, dictionary settings) are still installed. I'll keep it in a lazily made global unique_ptr and call Host() in main next to Keys(). After reporting, the teardown order matters. I clear CoTalvoData's host with SetHost(nullptr) and reset the global inside main's try block. If I left it to static destruction, the data object would be released after the seams were gone.

The FrameCall benchmark creates one session handle and cycles through the descriptors modulo their count. Each iteration calls GetUserName through handle->call, casting the object to ITalvoSession. A call counts as failed if the Variant comes back non-empty or the user name comes back empty. I'll print only the first failure's message and native message, decoded with TVarResult::VResultToVarResult, so a broken run shows why without flooding stderr. Any failure then marks the benchmark with SkipWithError, as ValidateClientDescriptor already does. DoNotOptimize on the user string keeps the call from being discarded.

Ratio needs generalizing. It should require only the lookup time, then print a ratio line for each of ValidateClientDescriptor and FrameCall that actually ran. That way filtering benchmarks on the command line still prints whatever is available. The header comment should also describe the new measurement. The key check is that FrameCall reports no failures across all 10,000 descriptors, meaning every descriptor resolves through the host to a named user. Its ratio should print alongside validation's.